The golden warnings test compares a quiet build with a warned build by reading `BuildResult::lines` directly. It should check the same thing through the helpers the other build tests now use. That way the test keeps working when the way a build result stores its program lines changes.

Right now the warnings golden test checks that `quiet.lines` equals `built.lines`, with the message "warnings changed the program". Many other tests are moving off direct reads of `lines` and `sourceLines`. They go through `testing::storedLines` and `testing::origins` from `compiler/build_test_support.h` instead. So `BuildResult`'s line storage is probably being reshaped. Any direct reads left behind would stop compiling or compare the wrong thing.

This file needs the include and a switch to `testing::storedLines(quiet)` against `testing::storedLines(built)`. The assertion message stays as it is. I won't compare some new internal field directly, because that would tie the golden test to a representation that the helper exists to hide. It is worth checking that the `testing` qualification resolves inside `lintrel::testing`. The test should still pin down that warnings never change the stored program lines, and that a quiet build emits no warnings.